The memory-file loader is inconsistent with the rest of the codebase. The helper that turns a printed dump address into a line slot returns its result through a pointer out-parameter, where neighbouring functions use references. A local in the loader also uses snake_case where the surrounding code uses camelCase. Bring both in line with the prevailing conventions. Parsing behaviour and error messages must stay exactly as they are.

AddressToSlot takes the printed address and computes a line index as ((address + 0x8000) & 0xFFFF) / kMemoryLineSize. It rejects the address if its low nibble is nonzero or the index falls outside kFirstMemoryLine up to kFirstMemoryLine + kMemoryLineCount. Otherwise it writes the slot through an int pointer. LoadMemoryFile already takes `std::string& why` as an out-reference, and ParseInteger fills `address` by reference. So the pointer is the odd one out. The pointer also invites a null dereference that nothing checks for. I'll switch it to `int& slot` and assign directly. That is cleaner than adding a null check, and the only caller passes a local anyway. I'm also renaming the `line_number` counter to `lineNumber`, which matches the camelCase used in the surrounding code.

Semantics don't change. The slot is still written only on success, and the bounds and alignment check is untouched. The "bad address" message and the `where` prefix built from the path and line number read the same. I still need to grep the project for any other AddressToSlot callers that pass `&slot`, since those would stop compiling. A test should check that addresses 1800 and 1af0 load, and that a misaligned address, an address just below the range and one just above it all fail with the existing message.